Page tests can only stand up a loopback test server on 127.0.0.1. That makes it impossible to serve a second, separate site, which is needed to exercise cross-site behaviour such as process swapping on navigation. There is also no way for an HTTPS test to check that a client actually refused the server's certificate. The test server should be able to listen on another loopback address such as 127.0.0.2, and an HTTPS test should be able to tell how many TLS handshakes failed.

Today `Start` always binds to `g_inet_address_new_loopback(G_SOCKET_FAMILY_IPV4)`, and `Origin` builds its URL from a hard-coded "127.0.0.1". A page served on a different port of the same IP probably counts as the same site to the engine, so a cross-site test needs a second address. I'll keep the address in an `address_` member that defaults to "127.0.0.1", so the existing constructors behave as before. I'll add a constructor taking a loopback address. `Start` will parse that address with `g_inet_address_new_from_string`, and `Origin` will splice it into the URL. The new constructor is HTTP-only, which covers the cross-site need. Bare IPv4 literals go straight into the URL. An IPv6 address would need brackets, but I'm not supporting that here. A bad string makes `g_inet_address_new_from_string` return null, so callers must pass a valid literal.

In `Serve`, a TLS client that refuses the certificate ends up in the branch where the handshake fails or `tls` is null. I'll increment an atomic `failed_handshakes_` there, because `Serve` runs on the threaded service's worker threads. The header gets the member, a `FailedHandshakes()` accessor and updated comments. A test should check that a server on 127.0.0.2 reports that origin and answers requests. It should also check that an untrusted-certificate load increments the failure count while a normal HTTP load leaves it at zero.